When the drawing window is first shown, it opens maximised but has no smaller size to return to. Un-maximising it leaves it at whatever size it had before it was first maximised. It should get a sensible normal size, as the main window already does when it reappears maximised.

frmRA2005::ShowMainWindow handles this inline. It takes the screen's available area and keeps hiddenNormal_ if that covers at least half the area in each direction. Otherwise it uses three quarters of the area, centred. It then clears the maximised state and sets that geometry on both the widget and its QWindow handle, because the window system keeps its own restore size. Only then does it call showMaximized. frmVPORT::ShowZoomedToExtents calls showMaximized directly, so it needs the same logic. Copying the block would duplicate a subtle fix, so I'm moving it into a shared helper in the qv utilities that takes the window and a proposed normal rect by value. The main window passes hiddenNormal_. The drawing window passes an empty QRect on its very first show, which falls through to the three-quarters default. That file also needs the QWindow include that the main window's file no longer uses.

There is one edge case: no screen at all. In that case the helper should still call showMaximized. The drawing window needs a flag recording that it has been shown before, so later shows go straight to showMaximized and don't throw away a normal size the user has set. A test should check that after the first show, un-maximising gives a geometry of about three quarters of the available area, centred.